Language-model requests can only carry text today. Image-captioning and similar generators need to send pictures, given as base64 data or http(s) addresses, together with the prompt, so that vision-capable chat models can see them. Processors that cannot take pictures should refuse clearly instead of silently dropping them.

Right now LMRequestProcessor::process formats the variables through prompt_builder_ and passes the resulting messages straight to lm_invoker_. A message has a role and a text, so a picture has no place to go. I am adding attachments to Message and an overload of process that takes extra_contents. The base class's default calls the plain process when the list is empty and throws NotImplementedError otherwise, so other processors stay correct without any edits. The OpenAI-compatible invoker turns a message with pictures into content parts.

In LMRequestProcessor I attach the pictures to the final message when its role is "user". If the prompt ends with another role, or there are no messages at all, I append an empty user message to hold them. An empty list leaves the formatted messages exactly as they are. Tests should cover all three cases, and also check that pictures are appended after any attachments the message already has.